The mail code and its fuzz targets mix two pointer and reference styles: in some places the `&` or `*` sits beside the name, in others beside the type. Some short bodies and long lines are also crammed together. The sources should follow one consistent formatting style, with `&` and `*` bound to the type, so the code reads the same everywhere and formatting no longer adds noise to diffs.

This file is the POP3 fuzz target. Its entry point declares `const uint8_t *data`. The `take` lambda, the loops inside it and the loop that feeds it spell `const MailActions &actions`, `const MailAction &a`, `const QString &key` and `const QByteArray &piece`. The SMTP fuzz target, the decode fuzz target, `Pop3Session` and the test helper `describe` all have the same habit. Some of those files also pack several statements onto one line, such as the single-line `case` arms. The need is style only: the project is moving to type-bound `*` and `&`, and each file should come out the way the formatter would leave it.

Running the formatter over the whole set, instead of editing by hand, keeps the result consistent and repeatable. It also re-wraps over-long lines such as the `hasBreak` lambda and the `Notify` arm. In this file only spacing changes. Logic, the abort conditions and the `finished != 1` check all stay exactly as they are. No new test is needed. The existing tests, and building the fuzzers, should pass unchanged, which confirms the rewrite changes no behaviour.